The cash receipts report reads patient names and claim or service numbers with one query per line's owner, which is slow when there are many lines. Another collector already reads charge details by batches of ids with a fixed-size parameter list. Both should read by batches in the same way, without two copies of that batching code.

In `Collector::Details`, the `batches` lambda builds, for each group of `kBatch` ids, an "in" list of `kBatch` placeholders. It pads a short last group by repeating the last id, so every statement has one shape. It opens the statement with `dbOpenParams`, fetches every row into the callback, closes the cursor, and reports failure through `Fail(what)`. The cash receipts collector needs exactly this loop to fetch names by batches instead of one by one. So I am moving the loop into the db layer as `host::SelectByIds(GenDB&, ids, head, cursor, batch, row)`, which returns false on an open or fetch error. Only the error message stays local to each caller, so `batches` keeps its signature and sets `*error` when the helper fails.

The helper has to keep the current behaviour exactly. An empty id vector runs no query and returns true. The cursor is closed even when a fetch fails. Because padding repeats an id, a result row can come back twice if the query returns a row once for each matching placeholder; that still needs a look. A test should check a count that is not a multiple of the batch size, an empty list, and that a fetch error makes the call fail.